An Animate made from an animation whose frames are very long, or that loops many times, can end up with a total length larger than the largest float. It should then become the longest possible action: it still runs, shows its frames in order, finishes at the largest float duration and lets go of its node. It must not turn into an infinite action or run into 0/0 or ∞/∞ frame splits. Sequences already cap their length this way.

Right now initWithAnimation multiplies the animation's single-pass duration by getLoops() in float. With three units at 2e38 seconds each, the single pass probably overflows to infinity already. With 1e36 per unit and 1000 loops, the pass is finite but the product is not. Either way, initWithDuration gets infinity. When the pass itself is infinite, the split formula divides infinity by infinity, so every frame gets NaN. Sequence used std::min against FLT_MAX in float. I want one shared rule instead, so I'm giving ActionInterval a capAtLongest(double) that clamps finite values to ±FLT_MAX and lets non-finite input through unchanged. Sequence switches to it too, and its cfloat include goes. For Animate, I compute getTotalDelayUnits() × getDelayPerUnit() × loops in double, so no float intermediate overflows.

The split still uses the float singleDuration. When that value is not finite, I fall back to the existing units-only share, accumulatedUnits over totalUnits. That branch already serves the case of no delay. A test should build a long-frames Animate and a many-loops Animate alongside the long Sequence. It should check that creating them logs nothing, that each duration equals FLT_MAX, and which pictures show at the start, at half and at the end. It should also check that the action is still running at half, is done after FLT_MAX, and leaves the node's reference count as it was. The threePictures helper needs a loops argument for this.